In the test that checks each event keeps its own outcome, the two receipt checks after the NR_RECIBO read are brace-less `if` statements around `EXPECT_EQ`. One spans two lines, which is hard to read and risks dangling-else warnings. The checks should stay the same but be clearly scoped.

The test reads the NR_RECIBO column of RF_HIST.DBF and checks it in two cases. When `c.marca1070` is set, the column must hold just kRecibo1070. When `c.r1070` is `R::Recusado`, it must hold the batch protocol, whose text depends on `servico.assincrono`. Both checks sit under `if` statements with no braces. The second has its condition on one line and the `EXPECT_EQ` on the next. gtest's EXPECT macros probably expand into an if/else switch, so a bare `if` around them can draw dangling-else warnings from some compilers. The split form also makes the statement's scope easy to misread.

I will put each body in braces and leave the conditions and expected values as they are, so the test checks exactly what it checked before. I will not merge the two branches into an if/else chain, because that would change the meaning if both conditions ever hold together. Nothing else in the file needs to change for this.